The test helper SetRootPath uses its own hand-typed registry path when the environment key does not yet exist, so it can write RootPath somewhere other than where RootPath() reads it. It should always write to kEnvironment, whether or not the key exists yet. If it cannot create or open that key, it should fail clearly at that point.

SetRootPath first opens kEnvironment under HKEY_LOCAL_MACHINE. If that key is invalid, it opens "SOFTWARE" and creates the subkey "Kestrova\\TLVS Client\\Environment" from a separate literal. That literal has to match kEnvironment by hand, and nothing enforces it. If the two ever differ, the first run on a clean machine writes RootPath to a key that RootPath() never reads, and later runs behave differently. The fallback also hides where it failed: if opening SOFTWARE or creating the subkey fails, the only sign is that SetValue does not return 1.

I plan to call RegCreateKeyExA once on kEnvironment with KEY_ALL_ACCESS. It opens the key if it exists and creates it otherwise, so one path serves both cases and the separate literal goes away. I will assert ERROR_SUCCESS so a failure to create shows up at the call that failed. The returned handle goes into NT_RegKey, and SetValue is asserted as before. I still need to check that NT_RegKey's HKEY constructor takes ownership and closes the handle. A test should cover both a pre-existing key and a deleted one, and confirm that RootPath() returns what SetRootPath wrote.